The test code has the same helper, which collects the store's files in a folder keyed by name along with their contents, written out separately in several test fixtures. A function that lays out the store's files also repeats that loop inline. We want a single shared way to snapshot the store's files, so that every test reads them the same way and fixes happen in one place.

Right now the base fixture has `clearStoreFiles`, which walks `namesIn(folder, "UserDefault.sqlite")` and removes each file. It offers no way to read those files. Because of that, `GiveUpTest` and at least one other fixture each define their own `files()` with an identical body. The laying-out function in this fixture goes further and builds the map inline. It then deletes every entry itself with `std::remove`, which repeats what `clearStoreFiles` already does. I am moving `files()` into the shared fixture, next to `clearStoreFiles`, and deleting the copies in the subclasses. If I left those copies in place, they would hide the base version and let the fixtures drift apart again.

Inside the laying-out function, I take the snapshot first and then call `clearStoreFiles()`, in that order, because the contents have to be read before the files disappear. The result still goes into a local map, now `laid`, so the checks for a `.ready` file and for `-wal` depending on `logRemoved` stay the same. A remaining subtlety is that the previous code deleted only the names it had just read, while `clearStoreFiles` scans the folder again. Both match the same prefix, so they should come out the same. Any subclass still calling its own `files()` should compile against the base version unchanged.